Today the only way to hear what a --bass or --treble setting does to a song is to convert the whole file and listen to the result. That is slow and it makes a new file each time. Users want to hear a short piece of one song with the change applied, from a point they choose, straight through their speakers. They also want to hear the same piece unchanged for comparison. The previewed sound has to be exactly what a real conversion would produce from those samples, so that what they judge by ear is what they will get.

A conversion of a decoded song is built by DecodedSoxArguments. Sox reads our decoder's output from standard input as f32 at the given rate and channel count. The decoder has scaled each sample by decodedScale, so peaks above full scale survive the read. The effects chain begins with "gain -h" at 20·log10(decodedScale) dB, which reserves headroom for the effects and lowers the level to match. Next comes a biquad with only a b0 term, 1/decodedScale, which restores the level without the headroom count seeing it. Then the user's effects run, then a pad of a frame's worth of samples and an optional rate change. A final "gain -r" gives back the counted headroom as far as the result's peak allows. All of this is written inline into one long argument list.

A preview needs the same sound but a different run. The input is the same: decoded floats on stdin, now only a segment, since the decoder gains start and length arguments. The output goes to stdout for a player to consume instead of to an encoded target. If a second argument builder copied the input spec and the gain/biquad pair, the two builders could drift apart, and then the preview would stop matching the conversion. So I will pull the input spec out as DecodedInput and the scale-undoing pair out as UndoDecodedScale, both in an anonymous namespace. DecodedSoxArguments will use both and still produce the same arguments in the same order. The comment about "gain -h" and the biquad moves onto the helper, and the remaining comment keeps only the "gain -r" explanation.

PreviewSoxArguments is then short: NoGlob, the decoded input, "-t f32 -" as output, the undo pair, and the effects. It leaves out the trailing "gain -r", and it does so on purpose. That gain needs the whole result to find its peak, which forces sox to hold everything back and only makes sense over a full song. A ten-second piece normalised on its own would play at the wrong level. With float output nothing clips, and the listener's side can set the level to match how the conversion would come out. The --original option, which plays the song unchanged but as loud as the change, depends on that. The pad and rate steps also belong only to encoding: the pad makes up for encoder delay and the resample suits a lower-rate target. A preview plays at the decoded rate, so neither is needed. There is no guard folder either, because nothing is written to disk and no --temp is needed.

One edge case is the order of the "gain -h" headroom. The pair must still come first, so the headroom is reserved before the user's effects in the preview too. Otherwise a raised bass inside sox could behave differently from the real conversion. In the preview this matters less because f32 output does not clip, but keeping the same chain keeps the numbers the same.

Other parts still need wiring. The decoder arguments take start and length, and the --preview, --at and --original options are in the command line. Somewhere a player has to be fed the float stream. Mp3DecoderPath now goes through a shared bundled-program lookup, probably because the preview needs to find a player program the same way.

For tests, the segment decode is already checked against mpg123's samples from any start, including a start inside a frame and a range cut at the end. For these arguments, I want a check that DecodedSoxArguments is unchanged by the refactor. I also want a check that the preview of a piece matches the same span of a full conversion's samples before "gain -r". At least the gain and biquad values should equal the conversion's.